When the text size picker in Settings opens its list, a screen reader announces it only as a bare "list", so the person does not know which setting they are choosing for. The open list should be read by the setting's name, "PDF font size".

Today the picker's accessible face is already named after the setting, and it offers the show-menu action. Its single accessible child is the popup list. When that list opens, a reader probably falls back to the list's own unnamed interface, so a person hears "list" with nothing to tie it to the picker. The fix is probably to give the popup view the same accessible name as the picker. That is better than adding a separate label, because the list is the thing that gets focus. Whatever is done elsewhere still needs a look to check the name follows the picker if its name ever changes.

The test should open the popup with showPopup and let the UI settle. It should then fetch child 0 of the face and assert it is non-null and has the List role. It should also check the list's Name is "PDF font size". Last, it should close the popup again so that later tests start from a clean state.